The built-in PDF printer defaults its output to ~/Velora-PDF, which assumes $HOME is set. When it is unset, the output folder should still come from the user's home folder as recorded by the system. When the user has no home folder at all, there should be no default folder rather than a bogus path.

Today the comment on PdfOutputFolder promises the registry's "PdfOutputFolder" value, else ~/Velora-PDF. A tilde only means something when there is a home to expand it to. A process started without $HOME, such as a service or a stripped environment, probably ends up with a relative or meaningless path. I want the fallback resolved through a home-folder lookup that reads $HOME first and then the user database. If neither yields a folder, PdfOutputFolder returns an empty string so callers can tell that no default exists.

The header comment has to state this contract, including the empty result, because callers need to handle it. Each of them still needs a look to confirm it checks for an empty string before joining paths onto it. Tests should pin down three cases: the registry value wins when set; with $HOME unset, the folder comes from the user database; with no home anywhere, the result is empty.